When libcurl rejects a certificate because the name does not match the host in the server URL, it sometimes reports the chain verdict as unspecified (1) instead of OK. Today that case is not reported as a name mismatch, so users get a misleading explanation. It should read as a name mismatch.

Right now trust_failure_of handles CURLE_PEER_FAILED_VERIFICATION by switching on tls_verify_result. Only X509_V_OK maps to NAME_MISMATCH, and OpenSSL's reasons map to expired, not-yet-valid, issuer-unknown and so on. The comment there assumes the chain result is always X509_V_OK when the host check fails. That is not always true. libcurl checks the name after the handshake but before it takes the chain's verdict from OpenSSL, so the verdict can still hold its starting value, X509_V_ERR_UNSPECIFIED. That value falls outside the recognised codes, so the failure goes unclassified.

The fix is to let X509_V_ERR_UNSPECIFIED fall through to NAME_MISMATCH next to X509_V_OK, and to rewrite the comment. A chain that failed during the handshake still leaves a specific OpenSSL reason, so the other cases stay as they are. I'm not adding a separate "unknown" bucket, since in this path 1 really means the name failed.

The test should pin chain_refused(1) to exactly the same name-mismatch message as the existing certificate_name case, including "(after 0.01 s)".